When a list has fixed columns on the left, editing a cell in the scrolling part misbehaves. Qt warns that the editor "does not belong to this view" every time an edit is committed or closed. The edit should end once, in the view that opened it, and no other view should hear about an editor that is not its own. Committed values must still land in the model, including decimals typed with a comma. The fixed columns must keep showing their cells in the same format. The same warning also shows up during entry typing, so that path should be quiet too.

A list binding with fixed columns puts two views over one model: the main table and the fixed view beside it. As I read the binding, both views probably use the same delegate instance. Each view connects to a delegate's commitData and closeEditor signals. So when an editor in the main view commits or closes, the fixed view gets the same signals for an editor it never created, and Qt prints the "does not belong to this view" warning. It is noise today, but it shows that the edit lifecycle is being run through a view that has no part in it. That is fragile, especially when an editor is reused or a second edit follows the first.

Other ways to silence it would be to disconnect the fixed view from the delegate's signals or to filter the warning. Both fight Qt's model and leave the shared-delegate coupling in place. The cleaner fix is to give the fixed view a delegate of its own, built from the same format, so each view only hears its own editors. The other view must still display the cells with the same formatting, because the fixed columns render names and codes through it.

The test should build a list whose format has fixed columns, make one numeric column editable, and check that fixedView() exists. It should fail on any warning matching that text. It should edit two rows one after the other. The first types "12,5" and expects 12.5 stored; the second types "7". For each edit it checks that the index widget goes away after Return and that the model holds the value, so the commit happens once and the second edit is not disturbed by the first. Finally it reads a fixed-column cell's text to confirm the fixed view still formats through a matching delegate. The entry typing tests get the same fail-on-warning guard in their init.